When dietrak is started with an argument it doesn't accept, it prints the usage line, but the message should also say which argument was wrong and whether it was an unknown option or an unexpected extra argument. That applies to `--colour`, `-x`, a file name such as `NOTES`, `--help x`, and `--version --help`. Every message should start with the program name, exactly once. Run without a terminal, from a directory that has its data files, it should exit with status 1 and print only "dietrak: standard input and output must be a terminal".

The command-line cases are driven by a parameterized table of arguments, expected status, expected stdout pieces and expected stderr pieces. For the bad cases, `--colour`, `NOTES` and `--help x`, the table only pins down that stderr contains the usage line and that the status is 2. Nothing checks that the message names the argument that was refused. A user who mistypes an option sees the usage text and has to guess which word was wrong. I'll extend the argument handling so each refusal is one line naming the argument, followed by the usage.

There are two kinds of refusal, and the message should tell them apart. An argument that looks like an option and isn't one gets "dietrak: unknown option '…'". Anything else that isn't wanted gets "dietrak: unexpected argument '…'". That covers a plain word like `NOTES`, and also a second argument after an accepted option. So in `--help x` the culprit is `x`, and in `--version --help` it is `--help`, because the program takes at most one option. A short form like `-x` counts as an unknown option, not a stray argument, so any leading dash should count, not only a double dash. The parser change lives in the program's entry code, which I still need to open. `--version` and `--help` output stays as it is, since those cases keep their expectations.

In the table I'll make the stderr expectations include the whole first line plus the start of the next, such as "dietrak: unknown option '--colour'\nusage: dietrak [--help | --version]\n". That pins the exact wording, the quoting and the newline before the usage. I'll add cases for `--bogus`, `-x` and `--version --help`. This fits the table's existing shape better than writing separate tests.

A contains-check can't show that the program name comes first and appears only once. So a separate test runs `--bogus` with stderr sent into the captured output and stdout discarded, and requires the message to be found at position 0. The same test covers the terminal check. It runs the program through `/bin/sh -c`, after a `cd` into a temporary directory holding copies of colorcfg.dat and headcfg.dat, with stdin from /dev/null and stderr merged. It requires status 1 and the output to be exactly the one-line message. Comparing the whole output with equality is what rules out a doubled prefix, or an extra line from whatever prints the error.

The data files are copied because without them the program would probably fail earlier, on the missing colour file, and never reach the terminal check. I need to confirm the startup order to be sure these two files are enough. The helpers `copy_data`, `shell_quote`, `program_path` and `run_program` are assumed to be available from the support code and need a look. `TempDir` needs its header included.

On the program side, I'll probably make one place that writes a fatal message with the "dietrak: " prefix. Then no call site adds the name itself and the no-terminal message can't pick it up twice. Other fatal paths should be checked for the same doubling, though only these two are pinned by tests for now.